Name lookups in the translator do not hand back what they find. A successful lookup instead loads the symbol's attributes into shared "current symbol" values and a shared current type, which the calling rule then reads. Declarations work the same way in reverse, through a pending record filled in before the call. Nothing ties a read to the lookup that produced it, so stale or overwritten values can slip through, and each rule depends on call order. Lookups should return the symbol found, and declarations should be told directly what they declare, with no hidden state in between.

Today `lookupUse`, `lookupReceiver` and `lookupAssign` return only a bool. Their callers then read `current()` for the emitted name, symbol, class index and kind, and read `typeState().currentType` for the type. `beginName` and `beginTarget` both depend on that. The name-expression rules also write `typeState().currentType` as a side effect: the class branch of `beginName`, `refusedSubscript`, `indexOfName`, `sliceOfName`, `keyRangeOfName`, `currentElementOfName` and `memberOfName` all do it, and `endName` exists only to set it from the finished value. On the declaring side, `declareName` and `declareEnumItem` set `currentType` and fill `pendingDeclaration()` before they call `declare`. The trouble is that the real data already travels in the returned `ExprValue`. The global is a second copy that anything evaluated in between, such as the index expression of a subscript, could overwrite.

I am changing the lookups to return `Symbol *`, with nullptr when nothing is found. `declare` will take a small record holding type, kind, class index and the attribute bits. With that in place, `CurrentSymbol`, `current()` and `pendingDeclaration()` can go. `beginName` reads everything from the returned symbol: its emitted name, `type()`, `classIndex` and `kind`. It also takes the symbol itself as `root`. I considered keeping the global and simply refreshing it more carefully, but that leaves the order dependency in place. Returning the symbol is what the header comment should describe, so I will rewrite that comment too.

`beginTarget` is the delicate case. When the name is not found, the old code still read `current()` and `currentType`, which could hold whatever the previous lookup left behind. Now a missing symbol gives `T_UNKNOWN` and class index -1. The emitted path still falls back to `emittedNameFor(name)`, and `arrayViewOf` is consulted only when a symbol exists. The object-text bit, which used to travel through `typeState`, now comes from the symbol's `SYMBOL_OBJECT_TEXT` flag straight into `target.objectText`. The class-name branches of both functions return before any lookup, and only the one in `beginName` has a `currentType` write to lose.

Once all these writes are gone, `endName` has nothing left to do, and I will remove it. Its callers, probably in the grammar actions, have to take the value as it is. Any remaining reader of `typeState().currentType` or `objectText` needs a look. Each one must get its answer from an `ExprValue`, an `AssignTarget` or a returned symbol instead, or it will silently read a value nobody sets. `declareName` and `declareEnumItem` build the declaration record locally and pass it to `declare`. The enum item keeps `KIND_LITERAL_CONSTANT` and `SYMBOL_ASSIGNED`, and still sets `emittedName` on the returned symbol when there is one.

While I am in these files, I will move the file-local helpers from `static` into anonymous namespaces. This covers `writableElement`, `wrapElementRead`, `cStringElement`, `isArrayOfClass`, `hasElements`, `refusedSubscript`, `intIndex`, `subscriptedValue`, `reportAttribute` and `refusedTargetSubscript`, plus the search helpers in the symbol table. Their behaviour does not change, and it matches the style the rest of the code is moving to.

Tests should pin down several things. A chain of subscripts, a slice and a member access should each report the right type, and an error after a refused subscript should leave the value unknown with no further report. Reading an enum item should still yield a literal, with a text literal treated as a string literal. Assigning to an undeclared name must produce an unknown-typed target with class index -1, regardless of what was looked up just before it. A target declared as object text must keep its object-text treatment. A subscript whose index expression itself names another variable should also leave the outer name's type and emitted text intact.